When the program is started with files and a command (for example "play" for pane 1), the command can run before the pane has finished opening the file it was handed. It then acts on an empty or half-opened pane and the command is lost. A command that comes with files should wait until every pane has finished opening, then run on the movies the user actually sees. Its answer should also come only after that. If the program shuts down while a command is still waiting, nothing should fire afterwards.

Today `whenLoaded` runs the command at once when `panes_` reports neither `hasPendingLoad()` nor `isLoading()`. Otherwise it connects to a signal from the pane coordinator and waits. That covers a playlist being loaded into the panes, but not a file opened directly into one pane, as in `createMovieView` on a `QTMovieSubView`. That path sends no signal the coordinator emits, and it does not count as a pending load. So a command that arrives with files sees "loaded" and runs while the pane is still opening.

There is no signal to hang on, so I'll poll. A new `anyPaneOpening()` walks views 1 through `MovController::PaneCount`, fetches each with `qtView(viewNo)`, skips null panes, and reports true if any of them `isOpening()`. If the coordinator is idle but a pane is opening, I schedule a recheck through the injected `Scheduler` after `OpeningCheckInterval` (100 ms). The recheck calls `whenLoaded` again, so a playlist load that starts in the meantime is still handled by the signal path. Using the project's `Scheduler` rather than a QTimer lets the test drive time with `advance`.

The scheduled lambda captures `this`, so I keep each live task id in `waiting_` and cancel them all in the destructor. The id is stored in a shared_ptr so the lambda can remove its own entry once it runs. The constructor gains a `Scheduler&`, and `MainNib` passes `services_.scheduler`. The test holds opens in the fake engine and advances the scheduler several intervals. It then checks that no answer has come, releases the opens, advances one more interval, and expects an empty refusal with pane 1 playing.